When a query fails because nothing answers at the query host (the connection is refused, the name does not resolve, or it times out), the message should name that host. If the host is the built-in default that nobody configured, it should also say where to set query_host, so that users can fix a stale default themselves.

The hosts module keeps query_host_value, download_host_value and proxy_value behind hosts_mutex. It starts them from built_in_settings(). They get replaced either by set_query_host, set_download_host and set_proxy or by use_settings from a loaded Settings. Once that happens, nothing remembers whether the query host still holds the built-in value. The failure message in the CLI therefore cannot tell "you set a host that does not answer" apart from "the default host does not answer; set query_host in your settings file". Comparing the current value with built_in_settings() would be wrong, because a user who explicitly writes the same host is still a user choice. The Settings value already carries an origin. So I track a flag under the same mutex: it starts true, set_query_host clears it, and use_settings sets it from whether the origin is SettingOrigin::built_in. An accessor, query_host_built_in(), exposes it and also goes in the header.

The emit code then adds "built in; set query_host in …" only when the flag is true. It falls back to "the settings file" when the path is empty. Tests should pin three things: the flag is true by default, it is false after set_query_host, and it follows the origin when use_settings is called.